The letter buttons hold their text colour as a fixed colour, fixed at the moment it is set. A used letter's grey-text colour then goes stale when the desktop palette changes. Buttons should keep the colour as it was set, including system colour references, and resolve it against the current palette whenever they paint, so the letters stay readable under light, dark and high-contrast desktops.

Today the button interface deals in QColor for ForeColour and SetForeColour. Whoever sets a system colour such as Colours::GreyText has to turn it into a QColor first, probably through WindowMetrics::ToQColor, which reads QApplication::palette once. That snapshot is baked into the button, so a later palette change never reaches it. It also means a test cannot tell "grey text" from whatever RGB it happened to resolve to. I'll make the interface take and return ColourValue and include Colours.h in place of QColor. The implementing button can then forward straight to its own ForeColor and SetForeColor, store the reference, and translate it through its palette at paint time. The interface comment should say this.

With that, ToQColor has no reason to exist. Its remaining callers, the gallows label and the board surface, should translate against their own palette with OleTranslateColor, and the board surface should also adjust its ink for contrast against its ground. Tests should compare ForeColour to Colours::Red for a fresh letter, and to Colours::GreyText once the letter is used, rather than to a resolved RGB.